The window-gap check repeats the same timing setup in every case: each branch takes its own start time and starts its own gap meter right before its action. A new case can easily forget one of these or time part of its setup by mistake. The "pictures" case also hides its real check, whether the third picture loaded, inside an empty expected status text, which is hard to read. I want each case to describe only its setup, its action and the status it expects, with the measurement done once and the same way for all cases.

At present every branch of windowGap sets up the site and then repeats the same three steps itself: it sets `start` to `Clock::now()`, calls `meter.start()`, and performs the action that waits on the site. Only after the branch ends are `meter.stop()` and `msBetween` used. Five copies of the same start sequence leave room for drift. In "pictures" it is worse. After clickFirstEntry, and while the meter is still running, the branch looks up the `SitePic2` label and sets `expected` to an empty string if its pixmap is null. That empty string then makes the common `expected.isEmpty()` test fail. So a missing picture is reported as a status mismatch, which it is not.

I will have each branch store its action in a `std::function<void()> act` instead of calling it. After the chain of branches, the meter is constructed, `start` becomes a const time point taken there, the meter starts, and `act()` runs. The time window then covers only the action in every case, plus the picture check in "pictures", and no case can leave it out. I prefer this to a small helper that each branch calls: with a helper, each branch would still need to remember to call it. "pictures" can now expect plain "Finished". The picture check moves after `act()` as an explicit test, with a comment that the node click shows "Finished" even when a picture fails. If `SitePic2` has no pixmap, the function returns 1. That return comes before `meter.stop()`, which is acceptable for a failure path.

The lambdas capture by reference, so each one must refer only to objects that outlive the branch, such as `window`. The `id` strings and the `number` loop variable are used in setup and not inside any lambda, which keeps that safe. I need to look at whether `<functional>` is already included. The "turn" case's `QTimer::singleShot` release and the stall faults are still installed before the clock starts, as they are now. The "stall" case's 60000 ms delay is part of the site setup, not of the timed action.

Tests should show that every case still reaches its expected status and reports a gap and a duration. "pictures" should fail when the third picture is missing, even though the status reads "Finished". An unknown case name should still return 2.